When a Plot statement fails, the report says so only as free text: the reason is glued onto " FileName => " after the header. Other commands now report their failures as structured rows that carry the library's error code. Plot should do the same. A plot argument the library could not evaluate, or a plot where no point could be computed, should fail with the library's own code and description, not just a sentence. Whatever reads the report then sees which error occurred, and failures in plots count and look like failures elsewhere.

CmdPlot reports every outcome through the old text form of rs.Record, which takes a bool ok, a header string and a result string. A parse failure becomes " FileName => " plus the error text from SplitPlotLine or ParsePlotArgs, or "plots cannot be drawn here" when there is no plot service. If no point is finite it writes "nothing drawn" followed by either a fixed sentence or rs.lib.FailureText of the point error. A save failure and a success are plain text too, and success counts as ok only when dataNote is empty. The numeric code is lost whenever the library was the cause. RunState now records a header plus ReportRow values and works out ok from each row's kind, so the bool form no longer fits.

I map each branch onto a row. Plain failures use RunState::Row with RowKind::Failure and the " FileName => " lead. Success uses RowKind::Result unless a data-file note exists; in that case it stays a failure, as before. Where the library supplied a code I use rs.Failure(code) so the row carries that code and its description, then set the lead. For noPoint the lead keeps "nothing drawn", the data note and ": ", and the content is either the fixed sentence or the library failure. For a parse failure I need ParsePlotArgs to hand back the code through a new optional out-parameter. When that code is set, the lead carries " FileName => " plus the parser's message and the row is the library failure. When it is not set, as with a split failure or a purely syntactic problem, the row stays a plain failure with the error text as content. I could parse the code back out of the error text instead, but that would be fragile, and the out-parameter is what the parser already knows. The header has to become non-const so I can move it into Record.

Edge cases: when parsing succeeds but no plot service exists, the row must stay a plain failure with no code. The failure variable starts at ZORBIT_NO_ERROR, so an untouched out-parameter must not produce a coded row. ParsePlotArgs and its other callers probably need a look, so the new parameter defaults harmlessly.

Tests should check several things. The report text for each branch should read as it did, apart from the wording the library's description now supplies. ErrorCount should still rise for parse failures, missing service, noPoint, save failures and a success with a data note. A success without a note should not count. A plot whose argument fails to evaluate, and a plot with no finite point, should each produce a row carrying the library's code.